The controller fields in the "Anello di controllo" window (phase margin, capacitors, reference voltage and so on) today live only in the window. Typing in them doesn't mark the design unsaved, "Salva" doesn't write them, "Nuovo" doesn't reset them, and "Apri" doesn't bring them back. That holds even for a loop window opened after the file was loaded. They should belong to the design document, just like the other sections, so that a saved design keeps its controller exactly as it was typed.

Right now LoopWindow builds each QLineEdit from the row's startText out of ControlQuantities(). Once built, the field's text exists only in that widget. The window hides when closed, so the text survives a close, but nothing outside the window can read it, replace it, or be told that it changed. To fix this, the texts need an owner that outlives the window and that the document can reach. So I'll pass a ControlTexts& store into the constructor, next to module, fields and parts, and it must outlive the window too. Each field then starts from the store's member, which I pick through a pointer-to-member, row.text. On textChanged, the handler writes the new text back to the store and emits a new TextsEdited signal, so the main window can mark the document modified. I'm keeping the raw text, not a parsed value, because the file has to save exactly what was typed, even input like " 45,x" or an empty field. For the other direction I'll add ShowLoopTexts, which copies the store into the fields after "Nuovo" or "Apri". It assumes edits_ was filled in the same order as ControlQuantities(). One catch: setText inside ShowLoopTexts also fires textChanged and emits TextsEdited. So whatever listens probably has to treat a reload differently from a real edit, and I need to look at that wiring in the main window.

The main window and the document need changes as well. Saving and loading need a loop section that holds these texts, creating the window needs to pass the store, and "Nuovo" and "Apri" need to call ShowLoopTexts. A test should type odd texts into a few fields and check that the main window becomes modified. It should then save and check the file holds those texts verbatim. After "Nuovo" the start values should be back. After "Apri" the typed texts should return and the document should have no unsaved changes. Last, a fresh main window should open the file and only then show the loop window, and its fields should still hold the texts.